The market-cap and index history reads always return every stored sample for an exchange. The Market page only needs the most recent ones. On a large exchange, that page needs a way to ask for just the newest N (or oldest N) samples, so a refresh reads less. Existing callers that want the full history must keep working unchanged.

Today getMktCapHistory and getIndexHistory in qxSaveGame build "SELECT * FROM [index]" plus the criteria clause. They append " ORDER BY [ID] DESC" only when newestFirst is set. Otherwise they add no ORDER BY at all, so the row order is left to the database. Every matching row is read. QorvexCore has a separate three-argument getIndexHistory overload that routes to getNewestIndexHistory, but there is no limited form for market cap. I want an optional limit parameter, defaulting to 0, on both saver methods and on the QorvexCore wrappers. That lets me fold the two QorvexCore index overloads into one, which delegates to getNewestIndexHistory when limit is above 0.

A limit without a fixed order would pick arbitrary rows, so the oldest-first path now gets an explicit " ORDER BY [ID]". The existing limitedRows helper is appended only when limit > 0. A limit of 0 or below must mean every sample, exactly as before. With newestFirst and a limit, the result is the newest N, newest first. Without newestFirst, it is the oldest N. The header comment should say so. A test should pin down ascending order without a limit, the N newest in descending order, the N oldest in ascending order, and full results when the limit is non-positive.